Two test suites, the participants maintenance tests and the spreadsheet import flow tests, each keep their own copy of the same struct for a stored person record, its gtest printer, and a helper that reads every persons record. The copies have already drifted: only the participants one puts the window's cursor back afterwards. I want one shared way to read all stored persons that leaves the current alias and cursor as they were. Both suites should use it, so fixes land in one place and the two cannot drift again.

Today both suites declare a local Stored with eight fields, from number through picture, plus a defaulted operator== and a PrintTo. Each also has a records() member that selects model::aliasPersons(), walks from goFirst() across recordCount() rows and reads each person field. The participants version saves recordNumber() first. It then returns with goTo(at), or, when at is not positive, skips recordCount() + 1 so the cursor ends past the last record. The SpreadsheetFlow version only restores the alias, so after reading it leaves the persons cursor wherever the loop stopped.

I will move the struct, with its equality and PrintTo, and the cursor-preserving loop into a shared fixture header, as fixture::StoredPerson and fixture::storedPersons(). Each suite then keeps `using Stored = fixture::StoredPerson` and a one-line records(), so its existing assertions and numbers() stay unchanged. The preserving variant is the one to keep, because participants tests read records between UI actions and depend on the cursor not moving. For the spreadsheet tests, restoring the cursor should make no difference, but it is the safer behaviour. PrintTo has to live in the same namespace as the type so gtest finds it through ADL. The header also needs the store, model and person accessors that the loop uses.

Both suites should still pass as they are. A useful extra check is to read the records, then confirm that recordNumber() and currentAlias() are unchanged, both with a record selected and with the cursor at end-of-file.